The arena that hands gumbo its memory is nested inside ParsedHtml, and its allocator and deallocator hooks are private to that class's source file. Any other code that runs gumbo has to copy the whole scheme or fall back on plain malloc and free, which costs about as much as the parse itself. The arena, its per-thread cache of spare blocks and the two hooks gumbo calls should stand on their own so that any gumbo caller can reuse them. ParsedHtml's parsing behaviour and speed should stay exactly as they are.

Today ParsedHtml::Arena rounds every request up to alignof(std::max_align_t) and carves it out of 1 MB blocks. A request larger than a block gets a block of its own size. On clear, and on destruction, it moves blocks of exactly kBlock size into a thread_local spare list, keeping at most kSpareBlocks (32) of them. Two file-local free functions, allocate and release, connect it to GumboOptions: allocate casts userdata back to ParsedHtml::Arena*, and release does nothing. None of this depends on ParsedHtml. It is nested there, so it cannot be reused.

I'll move the class into its own header and source under editors/kit. The two hooks become static members, GumboArena::allocate and GumboArena::release. That way any caller sets options.allocator, options.deallocator and options.userdata = &arena without redefining the cast. Keeping the hooks anonymous in each user's file would mean repeating them and the cast to the concrete type, which is exactly the duplication I want to avoid. In ParsedHtml the member becomes GumboArena arena_. The constructor points at the static hooks, and the header includes the new one and drops <memory>. The block-sizing constants and the comment explaining the 32 MB cap move with the class.

Behaviour must not shift. Oversized blocks still must not enter the spare list. A request no larger than a block still takes a spare when one exists. Since the spare list is thread_local, every arena user on a thread now shares one cache, which is fine. A test should check that returned pointers are aligned, that an allocation above 1 MB succeeds, that blocks are reused after clear, and that ParsedHtml's offsets and trees are unchanged, including for byte-order-mark and noscript documents.